When a TCP connection to the device fails, the user learns only that it is not connected. Nothing says whether the connection was refused, the host was unreachable, the name was unknown or the wait timed out. The failure should carry a plain reason with a hint on what to check, so the user can fix the setup.

Today QtTcpTransport::connect always returns a transport. When waitForConnected fails, it aborts the socket, and the caller sees only that connected() is false. The socket's error is thrown away at that point, so no layer above can explain the failure. I want to keep the current contract, which returns a transport and has every exchange fail at once, rather than switch to returning nullptr. The serial side is getting the same shape: an optional std::string* whyNot, defaulted to nullptr so existing callers still build. The factory can then keep one last-failure string for both kinds of link.

The reason has to be read from socket.error() before abort(), because abort may reset the state. I map ConnectionRefused, HostNotFound and NetworkError to specific hints. Timeout, and the unknown error that a waitForConnected timeout may leave behind, both read as "no connection within N ms". Anything else falls back to errorString. whyNot is left untouched on success, and the factory clears its copy before each open. A test should pin down that refusal on a closed local port produces the refusal text, and that passing nullptr still works.